Releasing a modified record costs two separate lock releases in the kernel: one for the record's write-window byte as the final write ends, and one for the record's lock right after. Releasing the record should take a single kernel call instead, while readers still wait out the write.

Today `write_record()` takes the record's byte in the write window, writes, and immediately unlocks that byte. `unlock()` then calls `flush()`, which probably ends in that same write, and afterwards unlocks `kLockBase + locked_record_` on its own. So a dirty record pays two unlocks back to back. I want the window byte kept through the write until the release, and then both bytes dropped together through the file's new `unlock_two`. That call removes both entries from its bookkeeping and settles the span between them once. Anything else this process holds inside that span stays held.

I mark the record being released in `releasing_` before flushing. That field is 0 when the table is locked or when no record is locked. `write_record()` keeps the window byte only when `recno_` matches it and records that in `window_held_`. Any other record a flush writes still unlocks at once. If the flush writes nothing, the record lock alone is released; if the write returns an error, both bytes still go together. The window byte is still freed either way. Tests should check that both bytes end up free, that a reader blocks until the release, that other locks held inside the span survive, and that the table-locked path is unchanged.